Function bodies across the plugin and engine sources open their brace on a line of its own, while the rest of the codebase keeps the opening brace on the signature line. Bring these definitions in line with that attached-brace style so formatting is uniform and the formatter stops producing churn.

In this file both overloads of registerSecureStoragePlugin put the opening brace on its own line: the one taking only a registrar, which forwards with default SecureStorageSettings, and the one that also takes settings. The same split-brace layout appears in the other plugin registration functions, in the anonymous-namespace helpers and in ViewController. It is purely a layout mismatch with the project style. I am moving each brace onto the signature line and leaving the bodies alone, including the KeychainStore creation with QPointer and the MethodChannel setup, so behaviour does not change.

Rather than hand-edit, I am applying one consistent style across every touched file, as a formatter pass would. That pass also rewraps an over-long setStreamHandler argument in the push messaging plugin, and I accept that. Constructors with member-initialiser lists get the brace after the last initialiser. There is no logic to test. A successful build and a clean format check, probably rerun after the configuration is updated, are the things to confirm.